Several add-in sources each carry their own small copy of a helper that turns an integer into a log level. One source also has a private helper for logging a ready-made string. These copies are identical in intent but scattered, so any change to how levels map or how plain text is logged has to be repeated everywhere. I want a single shared way to convert an integer level and a single shared way to log a message verbatim. The log output must stay exactly as it is today, including text that contains percent signs.

Right now this file, the Excel interface source, the bridge source and the application launcher each define an anonymous-namespace or file-local `level(int n)` that just casts to `LogSystem::LogLevel`. Every call site goes through `_Log::log(level(n), ...)`. The Cocoa helper file has its own `logText(int, const QString &)`, which forwards the string as the argument to a `"%s"` format. That stops a message containing `%` from being read as format directives. Here, `writeLog` repeats that same pattern by hand: it builds a `QString` from Latin-1 (treating a null pointer as empty) and passes its UTF-8 bytes through `"%s"`.

I'll move both ideas into the logging module. The level conversion becomes a shared function that the call sites use in place of the local copies. Its exact declaration and placement still need a look, but it probably belongs in the `Log.h` header that every one of these files already includes. Plain-text logging becomes a static `_Log::text(level, message)` defined next to `_Log::log`, and it keeps the `"%s"` indirection internally. The Cocoa file's `logText` and this file's hand-written call both collapse into that one function. I prefer this to keeping one copy and exporting it from, say, the bridge source: logging is the natural owner, and the other files shouldn't depend on each other for it.

One wrinkle is in this file. `writeLog` currently names its parameter `logLevel`, which would shadow the shared function inside the body and break the call. So I rename the parameter to `level`, which is free now that the local helper is gone. The exported signature stays the same for callers. The numeric levels stay the same at every call site, so behaviour is unchanged apart from where the helpers live.

A test should check that `writeLog` with text containing `%s` or `%d` writes that text literally. It should also check that a null `text` logs an empty message and still returns 0. Finally, it should confirm that integer levels map to the same `LogSystem::LogLevel` values as the old cast, since the file logger's threshold (set with `logLevel(4)` in init) depends on that.